The three guide-bar mechanisms (the slider on a rotating guide and the third and fourth inversions) each repeat the same bookkeeping. Each one propagates state to its parts, collects itself and its parts, marks and balances the driving crank, locates and caches its point, joint and link nodes, and keeps the reference node and the slider node. The copies differ only in which parts they list and where the slider node sits, so they drift apart easily. For the fourth inversion I want that shared behaviour to live in one place, with its observable behaviour unchanged.

Today TMecInversion4 derives straight from TMecanismo and carries its own copy of the guide-mechanism plumbing. It overrides SetEstado to pass the state to O2, crank, coupler, eccentricity, guide bar, O4 and the fixed slider. Recolectar adds the group and then those six parts. MarcarEslabonMotor and EquilibrarEslabonMotor handle the crank only. LocalizarNodos fills private arrays: two point nodes (O2, O4), four joint nodes, four link nodes and a NodoDeslizadera. The GetNodoPunto, GetNodoArticulacion, GetNodoEslabon and GetNodoReferencia accessors read those arrays, and a public GetNodoDeslizadera returns the slider.

TMecInversion3 and TMecDeslizadera have almost the same members and arrays. Per class, only two things really differ. One is the ordered list of six parts. The other is where the slider node is found: link 5 here, the first child of O4' in the third inversion, and the first child of A' in the slider mechanism. Everything else is copy-paste, and that is the cause of the drift.

I'll put a shared intermediate base, TMecanismoGuia, between these classes and TMecanismo. It takes over the node caches, LocalizarNodos, the Get accessors, SetEstado, Recolectar and the crank-only motor marking and balancing. Each class then supplies two protected hooks. GetPartes returns the six parts in the order SetEstado and Recolectar must use; for this class that is O2, crank, coupler, eccentricity, guide bar, O4. BuscarNodoDeslizadera returns link 5. I prefer this to free helper functions, because the repeated code consists of virtual overrides of TMecanismo and only a class in the hierarchy can provide them once. The existing BuscarNodoEslabon and BuscarNodoArticulacion overrides stay per class and feed the shared location. TMecDeslizadera keeps its own MarcarEslabonMotor because the guide bar can also drive it.

Some edge cases need care. The order in GetPartes is observable: Recolectar's list order and which entities receive the state must match the old code exactly. The fixed slider must still get SetEstado even though it is not among the six collected parts, so the base probably handles it through the slider node. GetNodoDeslizadera was a public member of this class, so its callers still need a look to make sure the base exposes the same thing. I'm also declaring ResolverCinematicaInversa and ResolverFuerzasInversa here. The inverse kinematics is the slider-crank's: RRR of crank and coupler between O2 and B. It is never asked for, because only the crank may drive. Whether the base now requires these, and what the third inversion relies on after losing its own ResolverFuerzasInversa, still needs checking against the base.

The tests should pin down that the structure is unchanged. The point, joint and link lookups should return the same nodes, the reference node should still be O2, and the slider node should be link 5. Recolectar should produce the group followed by the six parts in order, and SetEstado should reach every part and the fixed slider. Solving a position with the crank driving should still place the guide bar inside the fixed slider. The existing guide-mechanism structure tests, including the new slider-mechanism check of the guide's origin with and without the eccentricity at O4, should keep passing over the shared base.